When signal generation starts or stops, nothing is written to the app log. That makes it hard to tell from a log when tone output actually began or ended while debugging sessions or field reports. Each start and stop should leave a short log entry.

Today MRSignalGenerationRootViewController reacts to ovSignalGenerationStarted by setting the pause controller's signal-generation value to true, posting the state, and calling saveDbrOnServer_ if it is set. On ovSignalGenerationStopped it clears that value, sets resumeVC_->isPauseON to false, and posts the state as false. None of this shows up in the log, so the only trace is indirect (notifications or server saves), and a stop leaves almost nothing behind. I'm putting one platform::appLog call as the first statement of each handler, with a fixed message tagged "orvane:", so the line is written before any other work and before the optional callback fires.

I'm logging in these delegate callbacks rather than inside postSignalGenerationState. That helper may be called from other paths, and logging there could record state posts that aren't real start or stop events. I need to include platform/app/AppLog.h here. The messages are constant strings, so there is nothing to format. A test, where one is practical, should check that each handler emits exactly one entry with the expected text and that the existing state changes still happen.